The conventional solver should give the same answer for a model wherever it sits in space, but a model placed far from the origin, for example shifted by 2e4 along x, seems to lose accuracy. The free terms that belong to self and coincident element pairs appear to degrade as coordinates grow. Solutions should match the untranslated model to tight relative precision, both for ALPHA 1 with BETA 0 and with BETA -0.1. A regression test on a hollow sphere under the Lamé pressure solution should guard this, so that realistic georeferenced meshes stay usable.

The test file currently builds its only test mesh itself. `icosphere` starts from the twelve icosahedron vertices, normalises them, subdivides each face `level` times using a `std::map` of edge midpoints, and then fills `NODE_COORD` and `ELEM_NODES` (1-based) before calling `finish_geometry`. That covers a closed unit sphere with outward normals. It cannot produce the geometry I need now, which is a hollow sphere with an inner and an outer surface and boundary conditions taken from a known analytic solution. It also cannot move a mesh.

The problem I want to pin down is translation invariance. The comment I am writing states the requirement: self and coincident pairs should compute their free terms without the absolute position leaking in. If the integration or the free-term assembly works in global coordinates, it subtracts large, nearly equal numbers once the mesh is far away. Then the result depends on the offset even though the physics does not. The fix in the solver probably means working relative to the element, or to a node of the pair, and that code still needs its own look. In this file I care that the behaviour is exercised and locked in.

I do not want to grow `icosphere` into a second mesh generator inside the test. A shared `meshgen` helper is cleaner. It offers `sphere`, `hollow_sphere`, `translate`, `bc_lame` and `apply_bc`, and the test turns its output into a `Model` through a small `model_of`. That function copies node coordinates and element connectivity straight across, so it assumes `meshgen` already stores 1-based element indices as the solver expects. I need to confirm that in the helper. `icosphere` becomes a one-line wrapper around `meshgen::sphere(r, level)`, so the existing tests that call it keep working with no edits. The `<map>` include goes away because its only user moves out. Whether `meshgen::sphere` reproduces the old node order exactly still needs checking, since a test that compares against stored numbers could notice a change.

In the new test, the material is set to E 1.0 and nu 0.3. I mesh a hollow sphere with radii 1 and 2 at level 1 and apply the Lamé solution for those radii, with a pressure argument of 1.0 and the same material constants. For each element and each of its three directions, I copy the BC type and value into `BC_TYPE` and `BC_VALUE`. I solve once in place and once after `translate` by (2e4, 0, 0), both times through `quietly` so the console and log output stay out of the test run. I run both BETA 0.0 and BETA -0.1, because the nonzero BETA probably exercises a different part of the solver than plain ALPHA 1, and the bug could live in either.

The comparison uses a scale taken from the largest absolute value in the untranslated solution, with a tolerance of 1e-8 times that scale. A purely absolute bound would depend on the units of the Lamé data. A relative bound per entry would blow up wherever a component is close to zero. The failure message reports beta and the index, so a regression points at the exact branch and degree of freedom.

The edge cases are mostly about keeping the test meaningful. The offset has to be large against the element size and still well inside double precision, and 2e4 against a mesh of radius 2 does that. The mesh copy has to be taken fresh for each run so the translation never builds up across iterations, which is why `mm` is copied from `mg` inside the loop. The boundary conditions are computed once from the untranslated mesh, so both runs get identical prescribed values. That only holds if `apply_bc` depends on element order and not on position after the move.